Opening customer details for a customer that no longer exists shows the "customer missing" warning while the model is still being built. Other dialogs report such problems in a separate check before showing. The details dialog should do the same, and building its model should pop up nothing.

Today the constructor of CustomerDetailsModel reads the record. If customerId is negative or RecordRead fails, it calls prompter.message with CustomerMissingMessage(), AppTitle() and an exclamation icon, then returns with m_loaded still false. The negative guard stays, because -1 would read whatever row the list cursor is on. The trouble is that the prompt is a side effect of construction. The deletion, selection and delete-record models now report through a checkPrerequisites step and a shared warn helper, so this model is the odd one out. It also cannot be built in a test without a message box appearing.

I will keep a reference to the prompter as m_prompter and move the warning into checkPrerequisites, which warns when !m_loaded. It returns true rather than false. Returning false would stop the dialog from opening. Today the model still exists after the warning, so the dialog probably opens empty, and I am keeping that. The header needs the new member and declaration. I also need to confirm that warn uses the same title and icon.

Tests should pin down three things:
- Building the model with a missing or negative id produces no message.
- checkPrerequisites then gives exactly one warning and returns true.
- A customer that loads produces no warning.